The MFC compatibility header that our Qt port builds on declares far more than the program uses. It carries extra messages and show codes, modified-flag and save-prompt logic, a stdio-backed archive, wait-cursor helpers, thread fields, optional parameters and runtime-class plumbing that nothing calls. This dead surface costs effort to read and maintain, and it suggests behaviour the port does not really support. Please cut the layer down to what the application actually relies on, keeping open, save, frame creation, progress updates and dialogs working as they do today.

The layer mirrors a generous slice of MFC: CWnd offers SetWindowText, GetWindowText, UnsubclassWindow, an erase flag on Invalidate and a repaint flag on MoveWindow. UpdateData takes a direction. CDocument tracks m_bModified, has SaveModified, UpdateAllViews, OnFileSaveAs and an OnCmdMsg override that forwards to the template. CArchive wraps a FILE* with Read and Write. LoadFrame takes a style and a parent, and falls back to LoadString when there is no template. CRuntimeClass records an object size. Much of this has no caller, and some of it, like the PBM_SETRANGE and PBM_DELTAPOS cases in DefaultWidgetProc, is code paths nobody exercises.

The need is not a bug but a surface that misleads. A reader who sees SaveModified or CArchive::Read assumes the port prompts on close or streams document data. The program's document moves no data, so the archive has nothing to carry. I would rather the header state what is true, so I am shrinking each declaration to its used form instead of leaving it with a comment. CArchive becomes an empty class with a note that the framework itself creates the file on save and only checks that it opens on open. DoSave keeps only the path, with NULL meaning the user picks a file. LoadFrame takes just the resource id and the context, and the title always comes from the template's document string. UpdateData loses its argument, since DDX_Control only binds controls and the direction never mattered.

I am also removing the "dynamic create" capability where nothing creates by class. CWnd and CFrameWnd move from DECLARE_DYNCREATE to DECLARE_DYNAMIC, and CButton, CProgressCtrl and CDialog drop their runtime-class declarations entirely. This is only valid if nothing calls RUNTIME_CLASS or IsKindOf on those classes, or instantiates a frame through a CRuntimeClass. I need to check the application and doc-template code for that before committing. Dropping m_nObjectSize changes the CRuntimeClass aggregate, so the AFX_IMPLEMENT_RUNTIMECLASS macro and the hand-written CObject::classCObject initializer must both lose the sizeof field.

Some removals change behaviour, not just declarations. Without CDocument::OnCmdMsg, a command that reaches the document no longer falls through to its template. That is fine only if the templates handle no commands, which I still need to confirm. Without the LoadString fallback, a LoadFrame call with no template in its context gets an empty title, so every caller should pass one. OnCloseDocument now always deletes the document because m_bAutoDelete is gone, so no caller may keep a document that outlives its close. SaveModified goes away entirely. I have to check that the close and exit paths do not call it, and not assume they do.

Other files follow from these edits. The document source stops defining CArchive's Read and Write and builds an empty archive, but still opens with fopen and reports a failed open or save. Because the header no longer pulls in <cstdio>, that file needs its own include. The view's OnPaintWidget no longer calls OnPrepareDC, and OnInitialUpdate just invalidates. CFormView drops m_nIDHelp. The widget procedure keeps only PBM_SETPOS for progress bars and BM_CLICK for buttons, with the same clamp and the same repaint-only-on-change rule.

For testing, a full build is the first check, because any leftover caller of a removed name fails to compile. Beyond that, a test should confirm three things. PBM_SETPOS clamps to the bar's range and returns the previous value. Saving still creates the file at the given path and takes that name. Opening an unreadable path still shows the "Cannot open the file." message and returns FALSE. The main frame should also still get its title from the template string.